Loading big models, the terrain files above all, is slow. Every number is parsed on its own, the whole file is read on a single thread, and later steps walk all the vertices again to find the scene's bounding box and to learn which faces meet at each vertex. Loads should get clearly faster: number columns in the usual fixed layout should be read quickly, a terrain file's records should be parsed on two threads at once, and each sub-entity's bounds and vertex-to-face links should be worked out while parsing. The loaded scene and the error messages for malformed lines must stay exactly as they are now.

Today the shared parser writes straight into the scene. `addVertex` and `readEntityLine` call `reader_.create` and push the new object onto `reader_.vertices` or `reader_.entities`. `readFloats` and `readInts` loop over `readFloat`/`readInt` one value at a time. `bracketIndex` builds its `NumberScanner` without a readable end. Nothing is recorded about vertex positions or vertex-to-face links, so both must be rebuilt later with another full pass. With that coupling, a second thread cannot parse records, because every record lands in the one `Reader`.

To fix this, I let the record-making helpers take a sink: `SceneSink` for the scene and `BatchSink` for a second thread's batch. They get objects from `sink.create` and hand them over with `sink.enlist`, and `readEntityLine` also calls `sink.beginBlock(e)` so a batch knows where each block starts. I could use an abstract sink with virtual calls. But `addVertex` runs once per vertex on the hot path, so I make the helpers templates instead. Their bodies stay in this file, so it must explicitly instantiate `addVertex`, `readEntityLine` and `addFaces` for both sinks, and `linkCorners` for `SceneSink`. `linkCorners` probably needs that explicit form because some variant calls it directly; for `BatchSink` it comes along through `addFaces`. `linkParents` now reads the entities through `span()`, because that container is probably no longer a plain vector. The terrain and Y4D parsers have to pass a sink. They also pass column widths (12.6 and 6 for entity lines, 8.4 for Y4D vertices, 4 for face indices), so the scanner's batched `readFloats`/`readInts` can take the fast path. Failures keep going through `lines_.fail(what)` with the same text.

For the bounds, `addVertex` widens a running box as it goes. The first vertex seeds all six values, and each later one updates the per-axis min and max. `closeBox` saves the box with its sub-entity and its `any` flag, then resets it. A sub-entity with no vertices therefore gets a box marked empty rather than a stale one. For the two-thread path, `goOnAfter` copies the first `subEntities` boxes from the back parser in order. It then restarts the line reader at the end offset of the last taken block, with the line count set to `linesBefore` plus that block's lines, so error messages still name the right line. It indexes `ends[blocks - 1]`, so callers must only call it when at least one block was taken.

`addFaces` builds faces into one slice that the sink provides, sized to the face count. It links the three corner vertices and counts faces on the parent, then calls `linkCorners`. That function runs two passes over one adjacency slice: first it counts the distinct corners per vertex, then it gives each vertex its share and appends the faces. A degenerate face that names a vertex twice must list it only once. The counting pass skips repeats, and the append pass checks `back() != f`. That check is enough because a face's corners are handled one after another, so a repeat can only be the last entry. If these two rules disagreed, the slice shares would overrun into the next vertex's part.

`bracketIndex` now passes `readableEnd()` so the scanner may read ahead. This is fine there because the `]` always ends the number.

Tests should check several things. The per-sub-entity boxes must match a brute-force min/max, including for empty sub-entities. The adjacency must match a naive build, with faces that repeat a corner included. A terrain file parsed with and without the split must give identical scenes. An error after the takeover point must report the right line number. Numbers that break the expected width must still parse correctly or fail with the usual message.